When the link delivers a burst of received lines, the terminal pane slows down. Each line costs a full edit of the pane's text, so large bursts are slow. A burst should go into the pane in one edit. It must stay in its right place among the window's own lines and still restart the erase countdown.

Today a received line probably reaches the pane the way ShowLine does: one append, then the trim to the pane's bound, then RestartEraseTimer. Most of an append's cost is the edit control rewrapping and repainting all of its text. Paying that once per line means a long burst costs far more than it needs to. I will add a path that takes the whole burst as a vector and hands it to the control in one AddStrings call. It then trims once and restarts the countdown once. That single restart covers every line, because nothing runs between them. It returns early when Main is gone or the burst is empty, so lines handed over after the end do nothing.

The lines must be in the pane when the call returns. Nothing is held back, so the window's own lines land exactly where its thread handled each burst. The hand-over side in link/LinkReports.cpp has to gather waiting lines into bursts, and that still needs a look. Tests should check the append events ("append 1" for own lines, one append per burst) and the ordering against TX lines. They should also check that a burst enables EraseTimer. Lines handed over after a refused wake-up post must still arrive with the next burst. Lines waiting when the mailbox closes are dropped, but later lines still arrive.